Drawing the contour field reads each element's full node entry just to decide whether the element is drawn. On large meshes this pass wastes memory bandwidth. We want the "has values" check to touch as little memory as possible and still give the same results.

Today FieldValues loops over elements and reads m_elementNodes[element].count to decide between a pointer to the element's values and nullptr. The header comment describes those entries as 48 bytes, so a loop that wants one byte per element drags a whole entry through the cache for each element. I'll keep a parallel std::int8_t vector, m_elementCounts, holding the same count. FillElementNodes resizes it alongside m_elementNodes and writes it at both places where entry.count is set, so the two never disagree. FieldValues then reads the byte array through a local data pointer.

FieldElementCount has to take the minimum over all three vectors, so an unfilled or mismatched count vector can never be indexed out of range. A test should check that FieldValues gives the same null and non-null pattern as before, including for elements with fewer than three nodes or no material.